When update rebuilds a package, it checks every original entry by inflating it. That means one call per file, and across thousands of files each call allocates a fresh packed-bytes buffer and a fresh inflater, and it reshapes the caller's content buffer. This happens on every checking thread, for every file. The per-file allocation is wasted work and churns the heap on large packages. A thread should be able to keep what it needs from one inflation to the next, so that comparing many files allocates nothing per file while the results stay exactly as they are now.

Today InflateOriginal takes only a content vector. Inside, it builds a local packed vector sized to entry.packedSize, resizes the content to entry.size, reads the packed bytes under originalMutex_, and then builds a new CEntryInflater on the stack to inflate. OriginalHolds passes its scratch vector through and memcmps against it. The callers are the checksum packer's workers, its single-thread path, and the kept-entry check in RunUpdate. They already keep their scratch vector across calls, but the packed buffer and the inflater are still created anew each time.

I'll group the inflater, the packed buffer and the content buffer into one per-thread struct, InflateScratch, declared beside EditOptions in the header. That header now has to include package/entry_inflater.h. Each thread owns one, which keeps the thread-safety promise: reads still take turns on the mutex, and each call inflates with its own inflater. Reusing the inflater assumes that CEntryInflater::Inflate resets its state on every call, including after a failure. I still need to check that, and it matters because a damaged entry returns kDamaged and the next call reuses the same inflater.

The packed buffer only grows (resize when smaller), so it can be longer than the entry. That means Inflate must receive entry.packedSize and entry.size rather than the vectors' sizes. Content, on the other hand, is resized to entry.size exactly, because callers and the tests read it whole. bad_alloc still maps to kNoMemory. The signatures of both functions, their header comments, SumFile and the three call sites in the update command change to the new type. Tests should show that reusing one scratch across entries gives exact content each time. They should also show that a damaged entry followed by a good one on the same scratch still inflates the good one correctly, and that a session opened without rebuild still gives kInvalidArgument.